The first-run model download can get stuck. If anything throws while a run is in progress, or if no thread can be started for it, the status stays marked active for good. The page keeps polling a run that will never finish, and every later start is refused with "a model download is already running". A run that ends late can also overwrite the record of a newer run. The startup model convergence pulls the same models alongside the page. Events reach the page through a raw app pointer that may outlive the window. Runs should always end with a failure the page can see, and the two pullers should not race.

Today `start_model_download` checks `s.active` and resets the status under one `update` lock, then hands `model_download_task` to `spawn`. The task calls `dormiq::download_models` with just the downloader, base URL and ids. If that returns an error it emits "models-download-error". Otherwise it clears `active`, `current` and `queue` through an unconditional `update`, records the warm models, persists settings, and emits "models-download-complete". Events go through `emit_to_every_view`, which posts `emit_all` onto the main thread of a `webview::App*`.

The stuck state has two causes. First, nothing catches exceptions. If the downloader, the settings write or the emit throws, the exception escapes the task thread and nothing clears `active`. Second, if `spawn` itself throws, the status was already set active before it, and the start command lets the exception out with the status still set. Both cases leave the page with nothing to show and block every later start. A third problem is that the closing `update` runs no matter what, so a run that ends after a newer one has started wipes the newer run's record.

My fix keeps the current body as an inner `run_task` and wraps it in `model_download_task`. That wrapper catches `std::exception` and anything else, then turns the error into text that starts with "the download stopped: ". `record_run_failure` marks that failure at the model the run had reached. It uses `current` if set, otherwise the front of the queue, otherwise the first requested id. It moves that id into `failed`, clears `active`, and sets `current` to a failed progress entry carrying the text. Then the wrapper emits the error. Recording and emitting sit in their own catch-all, so even a second throw ends the thread cleanly.

For the start path, I copy the inputs before moving them into the lambda. If `spawn` throws, I record the failure from the copy with "could not start the download: " and return that text as the error. I chose this over letting the exception propagate, because the caller gets a normal `Result` and the status no longer lies.

To stop stale runs overwriting newer ones, the downloader needs a run id. `begin_run` does the check and reset under its lock and returns the id, or nothing when a run is already active. It also clears the cancel flag. The closing step and `record_run_failure` both go through `update_own(inputs.run, …)`, so they only touch the record if it still belongs to this run. For the race with convergence, the page's run is `Turn::Foreground` with `Cancel::KeepCallers` and the downloader's `turns()`. The start command calls `foreground_started()` so that the background convergence stops before its next model. I also replace the app pointer with a `DownloadEvents` interface the shell implements, since a run can outlive the window. I add a `run_download` hook so tests can hold a gap open around the download. The shell's wiring for both still needs a look.

Tests should cover several cases. A `run_download` that throws should leave `active` false, put the reached id in `failed`, and emit the "the download stopped: …" error. A throwing `spawn` should return the error and leave a failed status. A second start should be refused while a run is active and accepted after a failure. An old run finishing after a new `begin_run` should leave the new status untouched. The start command should set `foreground_has_started()`.